The register layout of the switch is spread across the code as bare numbers. The settings file code uses 110, 18, 32, 160, 256, 96 and a pad code of 32, and the pages repeat their own copies. Every place that sends data also queues the request by setting the request table, index, count and step by hand. The layout should be written down once and used everywhere, and queuing a request should be one operation. The saved file format and the requests sent must stay exactly as they are now.

Today the settings file code knows the register layout only through literals. The writer emits 110 general registers, then 18 unit-name registers starting at 110, padding short names with code 32. It then emits 32 static MAC registers from 160 and 32 VLAN registers from 256. The reader asks the line parser for the same counts in the same order. SendSettingsFile builds four rows with modes {m, 2, m, m}, starts {0, 110, 160, 256} and counts {96, 18, 32, 32}. It copies each row into st.RequestTable, then sets RequestIndex to 0, RequestCount to 4 and RequestedStep to 20. The VLAN and mirroring pages do the same thing with their own offsets. So a layout fact such as "VLAN data starts at 256" lives in several files, and nothing ties the copies together.

The fix has two parts. I move the register offsets and counts into one shared register map header, and I take the start, count and pad values from it. I also add one request-queuing function in the link layer that takes the rows and does the table, index, count and step bookkeeping. A smaller option would keep the three field assignments and only swap the literals for constants. I reject it because forgetting the step, or getting the count wrong, is the kind of slip a single entry point prevents. The test fixture's Queue helper already repeats that same three-field dance, which shows how widely it is copied. The function takes a vector because callers queue different numbers of rows.

One thing is easy to misread. The file keeps 110 main registers, but a send covers only registers 0 to 95. These must stay two separate constants: the settings file count for writing and reading, and the settings count for the request. I will add a comment in SendSettingsFile saying so. The unit-name row is always sent with the save mode, while the other three rows use the caller's mode. That literal 2 becomes a named save mode. kUnitNameRegisters remains as a local name, now defined from the register map, so the loops read the same.

Edge cases. Unit names shorter than the register count must still pad with the same space code. The reader must stop with HasErrors at the same line as before. SendSettingsFile no longer writes st.RequestTable itself, so the queuing function has to copy the rows into the table, at least four of them. I need to check that it sets the index to 0 and the step to 20 exactly as the old code did. RequestFileName is still the upper-cased path, and it is set before the request is queued.

The other files change with this. The VLAN and mirroring pages and the general page move their bit and offset decoding into model helpers, and they queue requests through the new function. The communications test fixture's Queue helper now builds its vector from the first rows of st.RequestTable and passes it in. That is a copy made before the table is written, so the function copying into the same table is fine.

Tests should pin down the following. SettingsFileText output is byte-for-byte the same as before for a known state, including the padded unit name. ReadSettingsFile accepts that text and rejects a file that is one VLAN line short. After SendSettingsFile, the state holds four rows with the old modes, starts and counts, the index is 0, the count is 4, the step is 20, and the file name is upper-cased. The existing communication tests that go through Queue should pass unchanged.